A job's progress and end callbacks are delivered through the QObject the caller passes in, so they are tied to that object's lifetime rather than the job's. When the owner outlives the job, for example when the explorer form drops or replaces its command job, calls the worker already queued still run after the job is gone. That can fire a stale "finished" or reach a destroyed job. Everything a job queued should vanish with the job itself, and callers should no longer have to supply a receiver object.

Today TZumoJob keeps the QObject* handed to its constructor. Post queues each functor onto that receiver with QMetaObject::invokeMethod and Qt::QueuedConnection. The comment on it relies on the receiver's owner destroying the job before the receiver, so that Qt drops what is still queued. That covers only the case where the receiver dies. TExplorerForm passes itself and outlives many command jobs. When FCommandJob is reset or replaced, the worker's final Post of finished, and probably progress updates that touch job state, are still sitting in the form's event queue. They run later against a job that no longer exists.

My plan is to give each job its own small QObject mailbox, owned through a unique_ptr and created in the constructor. It therefore lives on the starting thread and runs calls there. Put appends to a mutex-guarded deque and queues a RunQueue invocation. RunQueue swaps the deque out under the lock and runs the calls outside it, so a call may post again without deadlocking. In the destructor, after Cancel and Wait, I call Drop to discard whatever is pending. When the mailbox is then destroyed, Qt discards its pending RunQueue invocation. Drop swaps into a local that is declared before the lock guard, so the dropped functors are destroyed only after the mutex is released. The worker sets an atomic FThreadEnded after its last Post, and the destructor does an acquire load of it after Wait. Post itself probably has to move to the header and forward to FMailbox->Put, and that still needs checking.

The constructor loses its receiver parameter, so StartCommandJob and the tests drop it. The key test destroys a job while its work is blocked, pumps events afterwards, and expects finished never to run. The ordering test should still see hand-overs arriving in order on the starting thread, with the end arriving last.